When the notes box holds notes that could not be written to their file (for example a full disk or a folder that cannot be written), choosing another patient, creating a new patient or a follow-up, or quitting replaces them without warning. Those notes are lost. The user should be told why they are unsaved and asked before they are given up, with "Nein" keeping them.

Today the header offers `patientendaten_nicht_gespeichert()` and the date-refusal counter, but nothing lets a caller ask whether the notes box holds text whose last write-back failed. A fill or a clear then silently overwrites that text. My plan is to declare two functions here. `notizen_nicht_gespeichert()` reports whether such notes wait. `notizen_aufgeben(folge, frage)` shows the stored reason, then the consequence and the question, with "Ja"/"Nein" buttons and "Nein" as the default. It returns true at once when nothing waits. Giving the caller the consequence and question text keeps the reason in one place, while each action describes its own loss in its own words.

The callers then have to change. Patient selection, new patient, follow-up and window close each ask before replacing the notes. When the user switches sets, the notes should first be retried on their own set before asking, with PERSON moved back to its record from before for that attempt and on to the chosen record only after "Ja". Close must not ask twice after "Beenden" has already confirmed. A test should cover three cases: a failed write keeps the notes, "Nein" leaves the set and notes unchanged, and "Ja" lets the replacement proceed.